In the score picture drawing, each note's position is worked out twice: once for the connecting lines and again for its circle. The string lookup and the x/y arithmetic are duplicated in two loops, so the two can drift apart and lines can end up not meeting circle centres. I want one place that decides where a note goes, with the picture looking exactly as it does now.

Right now CScorePicture::Draw walks s.notes twice. The first pass calls StringOf for each note, skips notes with no string (j < 0), builds the point ((j + 1) * S - L, H * note.time / T + 10) and draws a line from the previous drawn note. The second pass calls StringOf again, skips the same notes, and works out left and top from the same expressions minus d / 2. Nothing ties the two passes together except copy-paste. I will place the notes once: for each note with a string, store its centre and length in a local vector, reserved to s.notes.size(). Lines then join consecutive entries from index 1 onwards. Circles are placed at centre minus d / 2, with CircleFor still giving the fill and diameter. Keeping lines first still lets the circles cover them.

Edge cases: notes without a string are left out of the vector, so the line still runs on from the last drawn note. With zero or one placed note, no line is drawn. The T <= 0 early return stays before any division. The integer arithmetic should give the same pixels. Previously top was H * note.time / T + 10 - d / 2, and now it is the centre's y minus d / 2, which is the same value. A test, if drawing can be captured, should check that the picture is unchanged, including a gap note between two drawn notes.